When a process dies in the middle of spooling or printing a job, the job's record and files stay behind. The job then looks as if it is still in progress forever, and nothing ever finishes it. Such jobs should be treated as failed: their files should be cleaned up and the job should no longer appear. Separately, driver records sometimes end up half-written after registry writes fail, because the write failures are silently ignored. A failed write should be reported as an error.

Today the registry write helpers (writeString, writeMultiString, writeDword) return void and drop the result of RegSetValueExW. A caller such as addDriver therefore cannot tell that a write failed, and it cannot abandon a record that is only half-written. I will make these helpers return the LONG status. Then addDriver can stop at the first failure, run its writes inside a transaction, and report the code it got. I leave writeBinary as it is, because nothing here needs its result.

For jobs, startDoc records only getpid() as ownerPid. A bare pid cannot tell a dead owner apart from a later process that reused the same pid. I will add takeOwnership, which stores both the pid and the owner's start time. loadJob will then check whether a job is still being worked on. That means the job has not ended, or its status still has SPOOLING or PRINTING set. If so, and the owner has no start time or a different one, the job counts as abandoned: loadJob deletes its files and returns false. I am keeping this check inside loadJob rather than in each caller, so that every path sees the same result.

Edge cases: a job with an ownerPid of 0 is left alone, and an ownerStart of 0 only skips the start-time comparison. Tests should cover four cases: a job whose owner has died disappears, and its files are removed; a job whose pid was reused is also treated as abandoned; an ended job with no active status survives; a failed registry write fails addDriver with the registry's error code.